The `DescribedAsDeclared` test in the rlg binding tests has a hand-wrapped list of expected description fragments that does not match the project's code formatting. Anyone who runs the formatter over this file gets an unrelated layout change. I want the loop header and its list of expected strings laid out the way the formatter produces them, with no change to what the test checks.

Right now the range-for in `DescribedAsDeclared` opens its braced initializer list on the same line as `for (const char* line :` and continues it with a deep hanging indent. That layout probably comes from manual wrapping and is not what the formatter would choose at the project's column limit. The fix is to break after the colon, start the list on its own line, and pack the short fragments ("inlet 0…", "inlet 1…", "inlet 2…", then "outlet 0…" and "method \"seed\" any") more tightly. Running the formatter is better than adjusting the wrapping by hand, because a hand-tuned layout would drift again the next time someone formats the file.

This is whitespace only. Every string literal, including the adjacent literals that concatenate into the multi-line "default … clip min 1 max 256 … attribute \"mode\" long offset" and "label … enumvals … save" fragments, must stay byte-for-byte the same and in the same order. The adjacent-literal concatenation has to be kept exactly as it is, because separating those pieces with commas would change which substrings `d.find` searches for. The `EXPECT_NE` body stays as it is. No new test is needed. The existing assertions should pass exactly as before, and reformatting the file again should produce no further changes.